The `plot` command should accept the same picture options as `render`: `--bw` for a black-and-white image and `--scale S` to enlarge the picture. A bad scale such as "x" should be refused with a usage error. Both ways of writing a PNG from the command line should then behave alike.

Today `readRequest` for render parses `--bw` and `--scale` by itself. It stores a `blackAndWhite` flag and a `scale` int on `RenderRequest`, then copies them into a `PictureOptions` just before `writeProjectPicture`. The scale check requires a whole number from 1 to `kMaxPictureScale`. A second copy of that parsing inside plot would drift from the first, so I'll move it into a shared `readPictureOptions(args, prefix, err)` that returns a `PictureOptions` or nullopt after printing the reason with the caller's prefix. `RenderRequest` then holds a `PictureOptions` directly. Render still sets `afterimageFile` on its own copy. Plot calls the same helper and passes the options on to its writer, which probably needs a look to confirm it honours `scale` and `blackAndWhite`.

The test runs `plot` with `--size 100x80 --scale 2 --bw`. It checks that the PNG is 202×162, which suggests the view size grows by one pixel each way before doubling. It also checks that no pixel has unequal red, green and blue. A `--scale x` run must exit with status 2.